The fiscal/component directory is one flat folder that mixes the web-service clients, the invoice collection and the report code, which makes it hard to find things. Sort the web-service clients, the collection and the printout code into their own subfolders. The app and the tests must keep building.

This file is in the app layer, next to passos_etapas, and it includes nota_fiscal.h and the ws_consulta, ws_container, ws_evento, ws_inutilizacao and ws_status headers straight from fiscal/component. Once those headers move into subdirectories, the old include paths stop resolving. So every place that includes them has to point at the new locations: the ws_* headers under a ws folder, nota_fiscal under collection, and dfe_report under printout. dfe_component.h and links.h stay where they are.

I will spell out the full paths rather than add extra include directories to the build. Extra include directories would blur which subsystem a header belongs to, and they could also let two headers with the same name clash. The include order stays the same, and no code needs to change. Other consumers also need updating, including the tests and the test support header, which moves under a ws folder too. The build is the real check: a clean compile of the app and the test targets shows that no stale path is left. It would also be worth searching the build files for source lists that still name the old paths.